The gain-reduction figure in the render loudness report is misleading. Today it subtracts the output's momentary loudness from the input's window by window. Any make-up gain or overall level change therefore shows up as reduction, or as negative reduction, that the plug-in never applied to any passage. Users want the report to state how much louder or quieter the output is as a whole. They also want to see how much individual passages were turned down beyond that change, at the worst moment and typically, so limiting can be told apart from a fixed gain.

Right now the report header declares a GainReduction with largestDb, atSeconds and smallestDb. MeasureFiles fills it while streaming. For each 100 ms hop where the input's momentary loudness clears kGateLufs, it computes IN minus OUT (OUT clamped to kFloorLufs) and keeps the maximum with its window start and the minimum. That mixes two things together: the file's overall level shift and the per-passage work of the limiter. With make-up gain the largest value can even be negative, and the comment admits only the spread stays meaningful.

I want to use the integrated loudness change, OUT minus IN, as the reference. A window's reduction is then the change minus that window's own OUT-minus-IN gain. Positive means it was held down more than the file overall, and negative means it was left louder. Integrated loudness is only known after the whole file is read. So the loop now just collects each window's start and gain into a vector, and the reduction is computed after Figures has run for both meters. I also drop smallestDb in favour of a median (typicalDb), since one quiet outlier says little about the typical passage. I keep loudnessChangeLu in the struct so the report can print the reference. I rename the struct to MomentaryReduction to match its meaning, and Report's member type and the header's top comment change with it.

Edge cases: no qualifying window, or a non-finite change (integrated loudness of -inf on silence), leaves measured false. For an even count, nth_element at size/2 picks the upper middle value, which is fine for a report. ReportText has to print the new fields, and its rows now take a third column. Tests should pin down these cases. A pure fixed gain should give a largest and typical reduction near zero and a change equal to the gain. A limited transient should give a positive largest reduction at that window's time. A silent input should give measured false.